Choosing a file whose name has more than one dot goes wrong. "JOB.V2.PRN" becomes the job "JOB" with the extension ".V2.", so saving under that name writes over or mixes with the job JOB's files. A name with no dot at all raises an error, and a long extension such as ".HTML" is cut to four characters. The job name should be the file name without its last extension, with the whole extension kept. Folder + name + extension must rebuild the chosen path exactly, so the job's other files (.SEN and the rest) are named after the right job.

Today SplitFilePath cuts ChosenFilePath at the last folder separator. It takes ZA up to the first "." of the file name and keeps only kExtensionBytes (4) bytes from that dot as FileExtension. A name without a dot raises kErrIllegalArgument, and by then JobFolder has already been replaced. ShowSaveFileDialog has its own check, HasDot over FileNamePart, to decide whether to append the current extension. Splitting at the first dot is what turns "JOB.V2.PRN" into the job JOB. The fixed length is what cuts extensions down.

I'll put one splitting function in the files namespace and have both callers use it, so the two cannot disagree again. It returns folder, name and extension. It uses LastFolderSeparator so a CP932 trail byte equal to "\" is not taken as a separator. Then it does rfind('.') on the file name only, which works because no trail byte is ".". A dot in a folder name then plays no part. A name with no dot gives an empty extension instead of an error. FileNamePart and HasDot go away. Other places that build ZA + ".SEN" by hand, like ConnectionFilePath, should go through JobFilePath instead, and other such places still need a look.

Edge cases for a table test: no folder, no dot, a trailing dot, a hidden file ".PRN" (empty name), ".krn.PRN", "\" as separator, CP932 names with several dots, and a dot inside a folder name. Each case should also check that folder + name + extension equals the input. A session test should show that saving as JOB.V2.PRN writes JOB.V2.SEN and leaves JOB.PRN and JOB.SEN untouched.